The updater decides in several places where the copy it replaces is kept beside the install, and it removes trees that archives left read-only in more than one place, with copies that already differ slightly. The folder swap, the AppImage backup and the rollback should agree on one rule for the ".previous" location, including installs given with a trailing slash. Otherwise a rollback can look in a different place from where the swap left the old copy.

Right now this file has its own anonymous-namespace remove_tree, which bails out early when the path does not exist. The rollback code has a second remove_tree that lacks that check. The previous copy's path is also worked out by hand in two ways here. PreparedFolder builds it as current_.parent_path() joined with the filename plus ".previous". keep_previous_appimage appends ".previous" to the AppImage path string. Rollback uses its own beside helper, which normalises the path lexically and falls back to the parent path when there is no filename. For a path ending in a slash, the three can disagree, so a previous copy might be written where restore_previous never looks.

I'll put previous_copy_of in the install-steps header as an inline function with the beside-style normalisation, and call it from the folder swap, the AppImage backup and restore_previous. remove_tree gets declared once in the files header, so both local copies go. Its shared definition probably needs to keep the early return for a missing path. Keeping beside around and exporting it instead would be the other option, but then the rule would live in rollback code while the install steps depend on it. The steps header is the more natural home. The files header's include presumably already reaches this file, but I still need to check that.

Tests should show that a folder install with and without a trailing slash maps to the same sibling ".previous" path, and that an AppImage maps to its name with ".previous" appended. A swap followed by restore_previous should bring the old copy back. remove_tree should return quietly on a missing path, and should remove a tree whose folders were made read-only.